Today the overlapped helper always gives each output chunk memory of its own, next to the input chunks. A stream that can safely write over its own input, such as decryption, should be able to reuse each input chunk's memory for its output. That halves the mapping and lets the cipher's thread write into cache lines it has just read.

Right now start_helper maps overlap_slots times (chunk plus chunk+32) bytes and points each output chunk at its own region after the inputs. For decryption, which never writes ahead of what it has read, that second region is wasted. I'll pass an over_input flag through overlap_begin. With it set, the output size is zero, each outputs[i] aliases inputs[i].data with chunk bytes, and the pipeline records outputs_in_inputs. The cost is that an input slot can't be read into again until its output is written, so may_read also requires reads_done minus writes_done to stay below overlap_slots. Releasing the input alone no longer frees the slot. I'll keep the separate layout as the default rather than always aliasing, because encryption's header runs ahead of its input.

The callers, pump_file and pump_fd_in_place down to move_contents, take the flag, probably from the stream kind's writes_over_input. The test steps a kind over its own buffer in random chunk sizes and compares that against a separate-buffer run. Decryption must match, including under a key mismatch. Encryption, the control, must differ.